Finding and de-duplicating contacts on large details pages is slower than it should be. The worst case is a page where nearly every e-mail or phone is distinct, so each new match is checked against a long result. Lookups in the substring index need to get faster, and the index should be used sooner than it is today. We also want benchmarks that cover this dense-contact case.

Today each SubstringIndex automaton state keeps its transitions as a singly linked list through edges_, chained by Edge::next. SetNext pushes a new edge at the end of the vector and makes it the head of the list. So when Next scans a state's edges, it jumps to scattered places in a vector that keeps growing. I want each state's edges stored side by side. State gets count and capacity next to firstEdge. When a block is full, SetNext moves it to the end of edges_ with double the room (2 the first time). Lookup then becomes a short contiguous scan. The old blocks left behind are wasted space. Dropping next offsets some of that, but I'm no longer confident in the "about 60 bytes" memory figure, so the comment moves to a vaguer "some tens".

Since lookups are cheaper, I'm lowering the default threshold from 8 KiB to 1 KiB. The root state must be initialised with zero count and capacity. Because edges_.resize can reallocate, the copy has to use indices and not saved pointers. Tests should check that Contains agrees with a direct search on both sides of the threshold. I'm also adding an allDistinct variant of the details page to the benchmarks. While I'm at it, the e-mail byte classes move to a lookup table.